The protocol layer needs the document-level connection settings class just to build a request: the request builder, the load client and the tests all fill in a settings object. Request building should depend only on the connection details it actually uses (URL, user, password, time-out). That keeps the protocol code and its tests free of document code.

Right now PlumoRequest::createRequest and its helpers (createRequestContent, uploadEnvelope, boundaryFor) take a ConnectSettings and read only urlString(), userId(), password() and timeout(). Callers like ServerLoadClient::run, and the account() helper in the request tests, build a ConnectSettings with four setters just to pass those values through. That ties the protocol layer to document/ConnectSettings.h. I could give the protocol a narrow interface that ConnectSettings implements. But a plain aggregate, Endpoint, holding url, user, password and timeout, is simpler, and callers can brace-initialise it in one line. The test helper becomes a single return of the four values, keeping 45.5 as the time-out.

Other places have to follow. The request builder switches its header from protocol/Encoder.h to util/Encoder.h. The client targets used in the integration tests now expose an account field in place of settings. Probably the code that builds an Endpoint from the real ConnectSettings still needs a look. The tests should confirm that the encoded user and password fields, the URL and the time-out are unchanged.